The form tests for the About window, the Help window and the language chooser each repeat the same eight checks that a widget is a fixed-size top-level window with its object name, title and icon. Keeping those copies in step by hand is error-prone. One shared definition of a fixed top-level window would keep the three tests consistent.

Today TestAboutWidget::form checks, one by one, that the window is a window, has no parent, has object name "AboutWidget", has size, minimum size and maximum size all 516×380, has the title "About Zeqa" and has a non-null icon. TestHelpWidget and TestLangChooser repeat the same sequence with their own values. I will move the sequence into one inline helper in the shared test header, next to showsWholeText and verifyPageReadable. It takes the object name, one QSize and the title, and reuses that size for size, minimumSize and maximumSize. Each test then makes a single call.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return early. Otherwise the test would go on to read child widgets of a window that already failed. The LangChooser test keeps its own isModal check because it is not shared. The existing form tests already cover these properties, so the tests themselves still pin down the same values.